When two computers change the catalogue while apart, the sync engine leaves copies of it beside the original. The program ignores these copies, so records that exist only in a copy never reach the catalogue. At start-up the program should offer to merge those records back. It should also tell the user, once, where any differing locations went.

This header holds the one-time texts the window shows after a save that something interfered with. So far that means a catalogue rolled back from its journal, or not, and the conflicts a close could not take. The new start-up step needs two more texts. The first asks whether to merge when copies hold records the catalogue lacks. It takes the number of lacking records and the number of copies, because the wording changes between one copy and several. The second reports how many merged records are listed with another location, and names the conflict file where the copies' locations went. The catalogue keeps its own locations.

I keep these as free functions next to conflictsText rather than literals in the form. That way the Slovak plural forms stay in one place, for 1, for 2 to 4, and for 5 and more. A test should pin each form for both functions. It should also check that the copies count picks singular or plural, and that the file path comes after the line break.